When the team-play results file cannot be written partway through an evening, for example because its folder has gone away, the organiser is not told the way a failed upload is told. The uploads and the server's page carry on, so nothing looks wrong, yet the file on disk falls behind without anyone noticing. Each failed save should be reported on the command's error output with the path and the reason. The application log should record why. When the team play stops, the organiser should hear that the file on disk is not up to date, just as they hear how the last upload went. The desktop window should show the failure too.

The team play keeps a results file in the site folder and also uploads the same standings. A failed upload already reaches the organiser. A failed local save gets no such treatment, so the on-disk copy can quietly stop matching the server. I want the save to be reported on the same footing as the upload. Every game whose save fails gets a line on the error output: "norvalo-cli teamplay: Tiimipelin tulostiedoston kirjoitus epäonnistui:", then the target path, then the system's reason in brackets. The application log gets "Could not copy teamplay file:" with that reason. The uploads carry on regardless.

The stop message matters most, because a per-game line can scroll away. On SIGINT the command should still exit with 0. It should repeat the latest failure after "the results file on disk is not up to date:", reusing the failure text without its command prefix, so the two read alike. I think the failure should stay remembered only until a save works again. In the window I keep it as the latest failed save and show it ahead of the ordinary status. A new team play should forget it, so an old failure does not hang over a fresh evening. The window learns about each attempt through a signal that reports success or failure, next to the upload signals. The command side probably needs the same remembered state, which I still have to look at.

For the test I would rather not make the folder read-only. Run as the super-user, the write would still succeed and the test would pass for the wrong reason. Instead I rename the site folder aside and put a plain file named "site" in its place. That gives "Not a directory" for any user.

The test plays one game and waits until the results file shows one game played. It then breaks the folder and plays a second game. It checks four things: the exact failure line, the upload reaching two games, the log line, and the stop message. It also checks that the moved folder's tilanne.html still holds the first game, so a failed save never damages what was already there. This matches the existing test that a failing write replaces nothing.